Brelune can only be driven through its window, so a backup cannot be scheduled or scripted, for example from cron or a headless machine. Users want to run a named backup option, list the options, and get help or the version from the command line, without a window or a display. Each run should report a meaningful exit code.

Today main always builds a QApplication, takes the single-instance lock of the data folder, and opens the main window. A later copy only brings the holder's window forward. Nothing reads argv for an action, and the QApplication needs a display even when no window is wanted. So I parse the arguments before any application object exists. If the parsed action is anything other than Window, I create a plain QCoreApplication, set the same application name, and return whatever the command-line runner returns. The GUI path stays as it was. I build the argument list with fromLocal8Bit, starting from argv[1]. Bad or extra arguments go through the parser and its texts. They must never fall back to opening the window.

The run still has to respect the one-program-per-data-folder rule. Before the lock it needs the same folder setup the window does. That is why I move the folder-opening code out of FormCreate into a shared OpenProgramFolders. Tests should pin down several things. No arguments means the window. --run NOM, --list, --help and --version take the windowless path. --run fails with the "not done" code when a window holds the lock. --run fails the same way when the name is unknown. A run where some files could not be saved exits with a different code from a clean run.